When the word-list window (Fergebnis) opens, it lands at the top left, covering the editor's text the user is working on. It should open in the middle of the screen instead, so the editor stays visible. A test should hold it to that position.

Today TFergebnis only calls resize(530, 328) in its constructor and never positions itself. So the window manager puts it wherever its default is, which probably means the top-left corner, right over the editor text. The fix belongs in the constructor, after the resize: I move the window so its centre meets the centre of the primary screen's available geometry. I use availableGeometry rather than the full geometry so taskbars are left out. I also guard against primaryScreen() returning null, since that can probably happen on headless setups.

The word-list test should check that the frame's centre lies within a few pixels of the available-geometry centre. Measuring by Manhattan length with a tolerance of 4 allows for rounding from width()/2 and for frame decorations. The test also needs the QGuiApplication and QScreen includes.